The index blob writer, the sparse writers and the learned-sparse writer each carry their own copy of the "write to a temporary file, then rename" logic. The copies differ in small ways: creating directories, file modes and error text. I want one shared routine so the blob writer stops creating parent directories as a separate step. The learned-sparse writer should still require its directory to already exist.

Right now write_blob_file calls create_parent_directories and then write_file. That write_file is its own open/write/rename loop with a "bin.tmp" extension. write_lsp1_file has a near-identical loop using "lsp1.tmp", and the sparse code already has write_file_via_temp in a sparse-only header. That helper creates parents itself. I'm moving it up to the index namespace with a parent-directory policy argument, so the learned-sparse path can keep its expectation that the directory already exists (ParentDirs::kMustExist). I'm also pulling out a temporary_path helper so the blob's temporary_path just forwards with "bin.tmp".

Once the blob write_file delegates with the default policy, which probably creates directories, the separate create_parent_directories becomes redundant. I'll drop it from write_blob_file, drop its declaration, and drop the test call. The sparse includes must switch to the new header path. The existing blob test should still pass with only write_file. It checks that nested directories like "one/two" get created and that "graph.bin.tmp" doesn't remain after the rename. Error text and file mode now come from the shared helper, so I should confirm callers don't match on the old messages.